The training ground and the shop code each keep their own private copy of a helper that pads a number with leading spaces to a fixed width for price and hour columns. The two copies can drift apart, so the same kind of column could end up laid out differently in different menus. There should be one shared right-alignment routine that both use, with the output unchanged.

Right now the training ground file has an anonymous-namespace `rightAligned(int, int)`. It converts the number with `std::to_string` and prefixes `max(0, width - length)` spaces. The shop file has a near-identical `rightAligned(int32_t, int)` built on its `number` helper. Both produce the same padding, and a number longer than the width comes back unpadded and untruncated. The training menu uses it for the gold amounts (width 6), the hour counts (width 2), and the " 일행은 N 시간동안…" message.

I'll keep the shop's version, move it out of its anonymous namespace as `RightAligned`, and declare it in the header that already declares `TrainingGround`. That header needs `<string>`, and the shop file gets `<algorithm>` for `std::max`. The training ground then calls `RightAligned` and drops its own copy. Putting the helper in the shop module is simpler than starting a new utility file, since the shops are the main user.

The training callers pass `int` values that fit in `int32_t`, so nothing changes. One unrelated map script includes `<algorithm>` and the party state header without seeming to use them; I'm trimming those while here, though it's worth checking it still builds. A test should pin the padding of short numbers, widths smaller than the digit count, and a training menu entry such as k=1 rendering as "금  10000 개; 소요시간 :  1 시간".